The converter makes single Linux cursors, but nothing helps anyone build a whole cursor theme from their pictures. A user who wants a usable theme today converts each picture to an Xcursor file and then has to create, by hand, every other name desktops and toolkits look each shape up under. They also have to write the theme's index file. If any of that is missed, programs asking for "default" or "wait" fall back to another theme.

The wanted behaviour: point the converter at a theme folder with `--cursor-theme DIR` and get a theme that libXcursor finds under all the expected names. Files the user already placed there must be left alone, and a second run must change nothing.

Right now the converter has `--xcursor` with `-o` or `-d`, and `readRun` takes the output folder straight from `directory`. A theme needs more than a folder of Xcursor files. It needs `index.theme` at the top and the cursors under `cursors/`, and each shape must answer to all its names. For example, the arrow is looked up as default, left_ptr, arrow, top_left_arrow and left-arrow, depending on who asks. libXcursor looks a name up as a file in the theme's cursors folder, so a missing alias makes that lookup fail for that theme.

I'll add `--cursor-theme DIR`. It refuses `-o` and `-d`, checks DIR through `folderRefusal`, and otherwise reuses the existing folder path with `options.folder` set to DIR/cursors. That way the pictures become cursors exactly as `--xcursor` makes them, named after each picture without its ending. A separate step, `completeCursorTheme`, then fills in the rest. It writes index.theme only when nothing is there, naming the theme after the folder. It uses a table of shape name groups to link each cursor under its other names. Links are relative so the theme can be moved; where symlinks aren't available, a copy is made. I'd rather not write a full Xcursor file per alias, because that multiplies the work and the disk use, and themes conventionally use links anyway.

The edge cases are about not clobbering anything. If a name already exists, whether a user's file, another cursor of the same shape, or even a dangling link, it stays, which is why `somethingAt` treats a broken symlink as present. Only regular files that start with "Xcur" count as cursors to alias from, so a stray user file such as "arrow" containing "mine" never gets aliases of its own and never gets replaced. Idempotence follows: on a second run every alias already exists and index.theme is already present, so nothing changes. A name outside the table simply gets no aliases.

The test helper that reads Xcursors through libXcursor needs a second mode, `--theme THEME NAME SIZE`, built on `XcursorLibraryLoadImages`, so the test can ask the library itself rather than trust our file layout. The test sets XCURSOR_PATH to the themes folder.

The test should pin down several things. It makes a theme called Mine with a pre-existing "arrow" holding "mine", and converts left_ptr.png and watch.ani twice. Afterwards index.theme has exactly the expected text, and arrow still reads "mine". The cursors folder lists exactly arrow, default, left-arrow, left_ptr, top_left_arrow, wait and watch. Looking up "default" at size 48 gives the same output as "left_ptr", and that output starts with "48 48 48 0 6 0 ". Looking up "wait" at 32 yields three lines, one per animation step. It has to skip when libXcursor isn't installed, since XCURSOR_READER is then empty.